When the user types a row number to delete that is not in the list, the sun-noise window refuses it with a bare "invalid row" message. The message should say which rows exist: the range of numbers in the "#" column, or that the list has no rows. Without that, the user has to guess.

Today Button7Click reads Edit6 through CheckWholeNumberText. When the text is not a valid whole number, or the number is not in FListedNumbers, it shows the fixed InvalidRow text and resets the field to "0". FListedNumbers holds the numbers of the "#" column. A damaged database can leave gaps, such as rows 1 and 3. So the message should give the smallest and largest listed numbers, taken from that vector, and not assume the rows run from 1 to the row count. I'll add a small helper in the anonymous namespace that builds the text with std::minmax_element. When the vector is empty there is no range to give, so the helper says the list has no row.

The "from 1 to 3" wording also appears for a gappy list, where row 2 is missing. It is a range, not a full listing, and that is good enough. The existing test that expects the plain InvalidRow three times has to change to expect the no-row text. A new check in the damaged-database test should type 7 and expect "from 1 to 3".